When recordings are exported into a folder other users can write to, the temporary part file is opened by a name anyone can guess, from the process id and a count. A neighbour can plant links at those names, and the export then writes through them into a file the neighbour chose. The export should never write through, follow or delete such links. It should still finish normally and leave only the finished recording beside them.

Right now the AVI and MP4 exports build a part name with PartPath, from the prefix plus the pid and a counter, and hand that name to the writer or muxer. The writer opens the name itself, so a symlink sitting there is followed. The MP4 path even reopens the part by name just to fsync it before MoveIntoPlace. The cause is that the name is trusted from creation to rename. Guessing harder names would not fix it, because any name that is later reopened can be swapped underneath. So the part should be created once, exclusively, and held as a descriptor. The writer and muxer only take names, so they get the descriptor's own path (FdPath). Sizing, syncing, discarding and the final move should all go through that one object, and the separate unlink calls after a failed move go away. Both exporters need to switch to it, and the stale-part sweep, now RemoveDeadParts, has to leave links alone.

The test should plant symlinks to a private 0600 file in two shapes: the old pid-and-count names, and names shaped like the current ones. Then it exports one recording and checks that the result is kComplete. The victim must still read "private", the destination must be a regular file and not a link, and every planted name must still be a symlink. The folder should hold exactly the planted links plus the one export, so no part is left behind.